The program's main entry point has two separate blocks for the work that runs without a window: the ledger commands and the import. Each block sets up the same console application, finds the same data file, opens the same output and error streams and unlocks the ledger the same way. Only the command it runs differs. Because the code is copied, a fix to one block can easily miss the other, and the streams are not closed out the same way in both. I want one shared path for this work, with exit codes and output unchanged.

Right now main checks for `LedgerCommand` first and then for `ImportCommand`. Each branch creates its own `QCoreApplication`, calls `FindDataFile(line.dataFile)`, sets up `QTextStream`s on stdout and stderr, and returns 2 after flushing err if `UnlockLedgerForCommand` fails. The ledger branch then returns `RunLedgerCommand(...).value_or(2)` and logs the command, ledger path and exit code to `lcLedger`. It never flushes out or err explicitly before it returns. The import branch returns `RunImportCommand`'s code and flushes both streams first. The two branches differ only in what runs after the unlock, plus that flushing quirk.

I'll merge them into one branch that accepts either action and keeps an `int code` set to 2 to start. Unlock failure keeps code at 2. If the unlock succeeds, the code dispatches on the action, and the `lcLedger` log line stays with the ledger command only, because it reads `ledgerArguments.first()`, which means nothing for an import. After that there is one exit point that flushes out and err and returns code. I'm not pulling the body into a helper function because it is small and local, and a single guarded branch is easier to read. The benchmark code is getting the same treatment in this pass: its copied per-size ledger caches move into one shared template.

Things to check afterwards: unlock failure still exits with 2, and output written before that failure still appears. The ledger command still logs its first argument and maps an empty result to 2. The import still receives the file, account and post values. A test should run each action with a locked ledger and with an unlocked one, and check the exit code and the stdout and stderr text.